The file-name helpers (case-insensitive path resolution, file and directory existence checks, directory listing, creating directory chains, and the read-only flag) call the operating system directly. The code that copies and renames files now goes through the project's common file layer, so these helpers behave separately from it and cannot be run against a substitute file system in tests. They should work through that same file layer, keep their current results, and let case resolution be run against a file system the caller supplies, so that behaviour stays consistent and can be tested without touching the real disk.

Right now this file uses its own POSIX plumbing. `Exists` calls `lstat`, `EntryNames` reads a directory with `opendir`/`readdir`, skips "." and "..", sorts the names and treats an empty directory name as ".", and `StatFollow` wraps `stat`. On top of these, `FileExists` and `DirectoryExists` test `S_ISREG`/`S_ISDIR`, `ForceDirectories` calls `mkdir` with 0777 and accepts `EEXIST`, `IsReadOnly` checks that no write bit is set, and `SetReadOnly` either clears every write bit or adds the owner's write bit through `chmod`.

The problem is not wrong results. It is that this path bypasses the file layer the rest of the platform code now uses. The copy and rename helpers already go through `FileSystem()`, `TFileInfo` and `TFileSystem`. Case resolution sits under all of them, yet it still talks to the disk on its own. That means a test that swaps in a fake file system still gets real-disk answers from `ResolveFileCase`.

My plan is to drop the local helpers and route every call through the layer. I'll add a `StatOf` wrapper that returns a `TFileInfo`. I'll also add an overload of `ResolveFileCase` that takes a `TFileSystem&`, and the existing one-argument form will simply pass in `FileSystem()`. The other helpers keep their signatures and use the global layer directly. I could have kept POSIX here and faked it separately for tests, but that would leave two implementations to keep in step. Threading a file-system parameter through every function would widen the public interface for little gain, since case resolution is the piece other code composes with.

The risks are in the semantics the layer now has to supply, and each one needs checking against its implementation. `EntryExists` must keep the `lstat` meaning, so a dangling symlink still counts as present and resolution doesn't try to recase it. `Stat` must follow links, as `StatFollow` did, so `FileExists` on a link to a regular file stays true. `Entries` must skip "." and "..", return sorted names and accept an empty path, because `ListDirectory` passes `real` straight in and that can be empty. With sorting, the first case-insensitive match found by `AnsiSameText` stays deterministic. `MakeDirectory` must report success when the directory already exists, or `ForceDirectories` fails on any path with an existing prefix. For `IsReadOnly`, I'll guard on the kind not being `Missing` before trusting `readOnly`, which matches the old rule that a failed stat meant "not read-only". Whether `readOnly` means "no write bit at all" and whether `SetReadOnly` in the layer restores only the owner's write bit still need a look.

Other callers that include this file's headers are unaffected, since the one-argument signatures stay. The headers for this file will need the new overload declared. Code that resolves names for a specific file system, such as the copy path that already takes a `TFileSystem&`, could later move to the new overload, though that is outside this file.

Tests should run against a fake file system. They should check that a mixed-case path resolves to the stored spelling and that an existing exact path comes back unchanged. They should also check that a missing component and everything after it are kept as given, and that "." and ".." pass through. For the other helpers: `FileExists` and `DirectoryExists` must tell files from directories, and `IsReadOnly` on a missing path must be false. `ForceDirectories` must succeed over an existing chain, and listing with `TListKind::Files` or `Directories` must filter by kind, including when the directory is the current one.